The dialog's OnInitDialog has grown into one long block. The window-menu and accessibility setup (the About entry, marking certain buttons as menu buttons, and related work) is mixed in with icon loading, list setup, the status bar and layout, so it is hard to read or change any one piece. I want initialization to read as a short, ordered list of steps, with exactly the same behaviour.

Today OnInitDialog first calls CResizableDialog::OnInitDialog. It then builds a vector of (text, id) pairs for the window menu, adding the About item only when the IDS_ABOUTBOX resource text is not empty, and walks a set of control ids, calling MarkAsMenuButton on each one that is a QAbstractButton. Only after all that does it load and set the icon, set up the folders and results lists, create the status bar, lay out, enable result commands, turn on placement memory under "Quillon" and return true. The other steps are already one or two calls each, mostly into their own helpers, so the menu and accessibility block is the one long part left inline.

I'll move that block unchanged into a private member, SetupWindowMenuAndAccessibility, declared next to SetupFoldersList with a comment on what it covers. OnInitDialog then calls it right after the base class, which keeps the current order; nothing about the icon or lists should run earlier than before. Since the file uses std::pair directly, I'll include <utility> rather than rely on a transitive include. There is no logic change, so a test only needs to confirm that the About item still appears when its text exists and is left out when it is empty, that the menu buttons stay marked, and that OnInitDialog still returns true.